The Xvfb test file defines its own helpers for waiting on a condition while the event loop runs and for checking whether a process still runs. Other GUI tests probably need the same helpers. They should come from the shared test support code so that all tests behave alike and the logic is written once.

This test file has its own copy of waitFor. It runs QCoreApplication::processEvents in slices of up to 50 ms until the predicate holds, and it returns false once the QElapsedTimer passes the limit. The file also has its own processRuns. That function reads /proc/<pid>/stat, finds the last ')', and looks at the state character two positions after it, so an unreaped child in state "Z" counts as ended. Both functions are general and not tied to this test. A new test, maybe for DBMemo's paste limit, would have to copy them again. I will move both into testsupport, next to settle and screenshot, and declare them in the header. The header then needs <functional>, and the source file needs <QFile>.

In this file I will swap the bodies for using-declarations, as it already does for screenshot and settle. The call sites stay the same, and the outer and inner tests keep their current names. While moving processRuns I will make it return false for a pid of zero or less, so it never opens a /proc path for a pid that is not real. The existing tests should still pass unchanged. Those include the close-by-title test, which must still tell its own processes apart from foreign ones.